The saved natal chart report holds only the chart. Now that the program can take the zone from --tz or --place, a saved report file gives no hint of the place or zone behind the chart. The saved text should be able to begin with one such heading line, and files saved without one should stay as they are.

Today WriteReportFile takes the file set, the name and the chart, and writes the same report PrintReport shows as a UTF-8 text file. It returns false, with the set's failure, when the file cannot be written in full. The new place and zone options probably produce a line of their own, such as which atlas place or zone was used. That line should stand at the top of the saved text, so I give WriteReportFile an optional `heading` defaulting to empty. An empty heading writes nothing extra, so existing callers keep the exact output they have today.

The heading arrives in the programs' bytes, not in UTF-8. It has to go through the same conversion as the rest of the report, not be copied raw. A test should pin three things. An empty heading gives a file identical to the current one. A heading with a diacritic comes out as UTF-8 on the first line. A failed write still returns false. The caller in the program's main path still needs a look so it passes the line.